The captures tool writes pictures of the components and of the bench, but nothing produces the screenshots for the user guide and the README. These have to be taken by hand, so they go stale whenever the interface changes. The tool should also write those documentation pictures, into a docs folder under its output folder, whenever a display is available. A missing documentation picture should make the run report failure, just as the other pictures do.

The bench captures file has an anonymous namespace holding three helpers. Attend spins the event loop until a QDeadlineTimer runs out, sleeping 5 ms between passes. Tape sends a key press and a key release to a QWindow for each character. Clique sends a left-button press and then a release at the centre of a widget. The new documentation captures need the same helpers, and probably a drag as well, to move a slider or pull out a selection on a curve. Copying the helpers into a second file would let the two drift apart, so I am moving them to a shared Manipulations unit and including its header here. That also lets me drop the QKeyEvent and QThread includes from this file. In the shared version, Attend and Tape stay as they are. Clique now takes an integer centre and goes through a private Souris helper. Glisse presses at one point, moves to another, and releases only when asked, so a capture can be taken in the middle of a drag.

main gains a TCapturesDocs pass that writes into dossier/docs and counts toward the exit status. I still need to check the remaining calls in TCapturesBanc. Clique now uses an integer centre, so on odd-sized widgets it can land half a pixel away from where it used to. A test should confirm that the bench pictures still come out the same, and that Glisse without release leaves the button held down.